When a config file is written, its permission bits should come out as a user would expect, and today nothing holds them to that. If someone has made a config file private with chmod 600, a later write by the program should leave it at 0600, whether the file held entries or was empty. A file that did not exist before should get the ordinary mode for a new file under the process umask. This must also hold when a write is killed partway through and a later write finishes the job.

A new config file is written under a fresh name, synced, and moved into place only while its name is free. A killed write therefore leaves the file whole or absent. On a file system with neither a rename that replaces nothing nor hard links, it may instead leave an empty file, which counts as no entry, and the next write sweeps up what was left. That design settles the content, but nothing pins down the mode. A fresh-name file is probably created with whatever mode its open call asks for, so an existing file's 0600 could be lost when the new file replaces it. The empty case worries me most. If an empty existing file is treated like a killed write's leftover and sent down the new-file path, a user's private empty file would silently become group-readable.

In the tests I want the mode checks to be unambiguous. I will set the umask to 027 inside the tests and restore it afterwards with zt::UmaskRestore. A new file's mode is then 0666 & ~027, which is 0640. That is neither 0600 nor 0644, so a hard-coded mode, or a mode copied from the wrong place, cannot pass by accident.

The existing kill-plan test, ANewFileReachesItsNameWholeOrNotAtAll, already recovers from each kill point by running a second write. After that write I will also assert that the file has the new-file mode, whatever the kill left behind. Its header comment should say the empty file that may be left has a new file's mode. A separate test will write a file, chmod it to 0600, change a key through CONFIG_FILE::set_string, and check both the resulting text and that the mode is still 0600. It runs once with content and once with an empty file. Whichever write path the code takes for each case, including the in-place rewrite, probably needs a look to make sure it keeps or sets the mode accordingly.